The VCL shim sources, both the Win32 and the Qt backends, do not follow a consistent formatting style. Namespace-closing comments use one space before the `//` instead of two. Some empty constructor bodies span two lines, while other one-line definitions run well past the line-length limit. Include order drifts from file to file. The sources should be brought in line with the project's formatter settings so that later formatting passes produce no noise and reviews focus on real changes.

Right now the Win32 controls file closes its anonymous namespaces with `} // namespace`. The TLabel and TButton constructors end with an empty body split across two lines. TLabeledEdit's constructor sits on a single line that exceeds the column limit the formatter enforces. The sibling files show the same drift: the Qt controls and page-control files and the Win32 page-control file have overlong one-liners, split empty braces, and an include of Cp1251.h sorted ahead of Forms.h.

This is purely cosmetic, so nothing should change behaviour. I want the output to match what the project's formatter produces. That means two spaces before trailing comments and empty bodies collapsed to `{}`. It also means breaking long constructor initializer lists onto a `:` continuation line and sorting includes. Hand-editing only the worst offenders would leave the next formatter run rewriting these files anyway. So I reformat every affected backend file together, the Win32 and Qt control and page-control sources alike, rather than just this one. The reverse case also applies: the Qt TControl constructor now fits within the limit, so it joins back onto one line.

The edge cases are limited to the include reorder and line joins. Sorting includes could in principle matter if a header depended on another being included first. Forms.h now precedes Cp1251.h, so both backends should still be built to confirm this. The test is simply that everything compiles unchanged and that running the formatter afterward yields no further edits.